Today the description of how an edit changed the picture is written out twice. Once it sits inside the options for re-encoded JPEG outputs: orientation patching, rotation applied, size change, written width and height, location removal, and orientation after an upright turn. Once more it is a separate description used when metadata blocks are carried into other formats. Both are filled from the same settings and can drift apart. The JPEG path and the other formats should share one description of the edit, so that a fix or a new field reaches both.

Right now SavedJpegOptions holds its own copy of the edit fields next to keepMetadata, commentEnabled and comment. These are useExifOrientation, rotationApplied, sizeMayHaveChanged, width, height, removeLocation and orientationAfterEdit. The carry-over for other formats declares CarryEdit in its own header with the same fields and the same defaults. savedJpegOptions fills the JPEG copy field by field from the settings and the edited result. There is already a carryEditOf(plan, edited) builder for the other formats, so the same mapping probably lives in two places.

I'll move CarryEdit into this header, next to pickUpMetadata, and drop it from the carried-metadata header. That header probably includes this one or needs to; I still need to check that. SavedJpegOptions then keeps only its JPEG-specific members plus an edit member of type CarryEdit. I'm not flattening the other way, putting JPEG fields into CarryEdit, because comment and keepMetadata mean nothing for the other formats. The defaults must stay exactly as they are: false, -1, false, 0, 0, false, -1. That way a default-built options object behaves as before.

Several call sites have to follow. prepareCarriedSegments reads options.edit.* wherever it read the flat fields. The uprighted test for orientationAfterEdit between 1 and 8 and the rotation and size branches stay as they are. savedJpegOptions just sets .edit = carryEditOf(plan, edited). The tests built SavedJpegOptions with positional aggregate initialisers, so the edit values now need their own inner braces. Existing byte-exact expectations in the carry and exiftool tests should still pass unchanged. That shows the regrouping alters no output.